The Talpor window has no icon of its own. The task bar and window switcher show a generic one and do not match the window to the program's desktop menu entry. The running program should show Talpor's icon, the same one the installed package gives the desktop.

Today main creates the QApplication, sets the application name "Talpor" so the per-user data folders are named after it, and installs the Spanish Qt translation. It never sets a window icon, and it never tells the desktop which desktop entry the window belongs to. On Wayland-style desktops the compositor probably matches windows to a .desktop file by an app id. Without one it cannot find the entry's icon, so the task bar falls back to a generic picture.

I plan to set the desktop file name to "es.talpor.Talpor", which should match the installed entry's name (this still needs a check). I will also set an application-wide window icon taken from the PNGs built into the program at 16 to 256 px. That way the window has an icon even when the package is not installed, for example in a build tree. A test should confirm that the resource icon loads with all six sizes, because a missing resource would give an empty icon without any error.